The update helper writes its log into the system temporary directory, not next to the staged update it is applying. The log should sit in the same temporary folder that holds the stage, so it is easy to find and stays with that update's files.

Right now the helper reads the log name, the Stage directory, the Pid and WaitSeconds from the ini. If a log name is given, it sets g_logPath to that name inside QDir::tempPath(). The stage directory itself probably lives somewhere under a temporary folder that the updater picked. That folder may not be the system temp path, so the log ends up somewhere unrelated to the update it describes. I want the log placed in the parent of the stage directory. QFileInfo(stageDir).absolutePath() gives exactly that parent.

The catch is that an empty Stage value would then resolve against the working directory. So I only set g_logPath when both the log name and stageDir are non-empty. In that case the early "no staged update" message goes to whatever log destination applies when g_logPath is unset, which still needs a look. A test should pin down that, with a valid stage, the log file appears beside the stage directory. It should also check that a missing Stage value never creates a log in the current directory.